Large labels are slow to repaint. Small text paints quickly, but once a label's glyphs reach roughly 64 device pixels, every repaint, such as each scrolling frame, costs far more, because Qt's raster engine draws them from scratch each time. Large labels should repaint about as cheaply as small ones and still look the same as QPainter::drawText, within one colour level. Translucent label colours must look right too. Rotated or sheared text and right-to-left text must keep looking exactly as they do now. It should also be possible to save a benchmark frame so label rendering can be compared across builds.

Today, in GraphicsContext::drawText, the unmasked path gets the label's shaped glyph runs from glyphRuns, which caches them by font and text. It then calls drawGlyphRun for each run under the y-flip. The masked path (blurred shadows) already uses drawStamped, which keeps a picture of the label keyed by a shape string. The unmasked path avoided stamps on purpose: glyphs from the painter's glyph cache blend their antialiased edges onto whatever lies below, and a stamp loses that. For small text this is the right choice, since cached glyphs are cheap to draw.

The cost problem comes from Qt's raster engine. It only caches glyphs below QT_MAX_CACHED_GLYPH_SIZE, which is 64 pixels unless the environment variable is set. Above that it fills each glyph as a path on every paint. So large labels pay for a full outline fill every frame, and the glyph-run cache does not help with that part. I will add a check that mirrors Qt's rule. It reads the same environment variable, defaults to 64, and treats a run as outline-filled when its raw font pixel size, scaled by the world transform, reaches the limit. The scale is taken as the square root of the absolute determinant, so I compare size² × |det| against the limit squared. Only those labels get stamped. Small ones keep the direct path and its exact pixels.

A stamp needs a tight rectangle, but a QGlyphRun's bounding rect is its line's box, not its ink. In glyphRuns I will therefore compute the union of QRawFont::boundingRect for each glyph, shifted to its already baseline-adjusted position, and store that on the run. drawStamped then gets that ink, padded by one pixel and mapped through the flip at the origin. The shape key needs a prefix distinct from the masked path's 't'. It must also include the device's logicalDpiY, because the runs are laid out for the device and the same font and text can produce different glyphs on a different device. The drawing itself becomes a lambda over a QPainter, so the same code serves both the direct path and the stamp.

Edge cases: if the world transform rotates or shears, meaning its type is beyond TxScale, the stamped outlines land a fraction of a pixel off from a direct fill. Those labels keep drawing directly. Right-to-left text and non-raster devices still return null from glyphRuns and fall back to paint(p), so they are unchanged. Translucent colours matter, because the stamp is composited over what lies below. Its blending can round one level away from the engine's own fill, and I accept that only for the large case.

The existing test, LabelsLookAsQPainterDrawsThem, should run at two sizes. At 10 pt the result must match drawText exactly. At 52 pt, on a canvas scaled to match, glyphs pass 64 pixels and the stamp is used; there the largest channel difference is allowed to be 1. A third of the labels should use an alpha-90 colour to cover the blending. The test keeps the tab and Hebrew labels and draws twice, so the second pass runs from what the first one kept.

For judging looks across builds, the overlays benchmark gets a --save option that writes its last full scrolling frame as a PNG. It reports an error and a nonzero exit if the file cannot be written.